In the form preview window, the font lookup names its parameter `spec`. Elsewhere that word probably means something broader, so the name reads ambiguously next to `qj::review::FontSpec`. Rename the parameter to something that says it is the font the caller asks for. Font creation, caching and rendering must not change at all.

`FormPreviewWindow::font_For` takes a `qj::review::FontSpec` called `spec`. It builds a cache key from name, size, bold and italic and calls `try_emplace` on `fonts_`. Only on the first insert does it fill a `LOGFONTW`: the height comes from `em_Pixels` scaled by `dpi_`, weight and italic come from the flags, and the face name is copied with `lstrcpynW`. It then stores the result of `CreateFontIndirectW`. The name `spec` tells the reader little about the value's role, so I'm renaming it to `wanted`. That reads as "the font the caller wants" and sits naturally beside the cached one.

This is a pure rename inside one function body, with every use of the parameter updated. The header declaration may also name the parameter. It still needs a look, though a mismatch there would not break the build. I'm keeping the type unchanged because callers and the cache key depend on it. No behaviour changes, so no new test is needed. Existing preview rendering should give identical fonts, and repeated lookups should still return the same cached `HFONT`.